The per-support actions in a combined footing's input mean different things depending on the settings. When a joint height is set, the reactions are already moved down to the underside before the design sees them. When it is not set, they stay at the joints. The input should always carry the reactions as the analysis prints them, at the joint, whatever the lever. The design sizes should stay as they are now.

Today `InputsOf` builds each `Action` with `AtBase(reaction, h)`, where h is the set joint height or 0. It sets `leverIsDepth` when no height is given. `SizedFooting` then sizes at lever 0 when `leverIsDepth` is unset, because the moments were already moved. So the meaning of `Action::Mbx`/`Mbz` depends on a setting, and the lever is applied in two places. I want one convention: `Action` holds MOM-X and MOM-Z at the joint, and the design alone moves them to the underside, using h = D or h = `jointHeight`. The alternative is to keep moving early and pass a "moved" flag, but that keeps the split. Moving the lever into the design also lets `jointHeight` read simply as the lever.

`InputsOf` gets an `AtJoint` helper in place of `AtBase`. It stores the optional height straight into `in.jointHeight`. `SizedFooting` calls `sizeAt(in.jointHeight)` instead of `sizeAt(0)`. In this header only the comments on `Action` and `CombinedInput::leverIsDepth`/`jointHeight` need rewriting. A joint height set to 0 still leaves `leverIsDepth` false with lever 0, so it still means the actions are given at the underside. A test should pin three things. With a joint height set, the sized footing and its base moments (M_bx = MOM-X + h FORCE-Z, M_bz = MOM-Z − h FORCE-X) match the old results. The stored actions equal the raw reactions. The "base moments at h = … m" note still appears only when the height is above zero. Any other code that builds `CombinedInput` by hand with moved actions probably needs a look too.